On GNOME under Wayland the crosshair overlay stays hidden, because programs on XWayland only see the pointer while it is over their own windows. The overlay can now get the pointer from GNOME Shell, but only after the shell has loaded the matching extension, and that may need a fresh login. Turning the crosshair on in the preference pane should get the pointer ready. The user should be told what is still missing, or why it cannot work.

Right now the control turns RetikonX on in two places. a_prefOpen handles the pane opening with RetikonX already enabled, and a_retikon handles the user switching it on. In both, it sets state, shows the panel and, when the pane opens, starts the overlay if none is running. Nothing makes sure the overlay can actually read the pointer. The pointer choice now picks a GnomeShell source on GNOME Wayland instead of giving up, and that source depends on shell-side setup the pane has to trigger. PaneServices gains an OverlayPointerSetup reference for this, so I'll add a preparePointer helper and call it as the last step of both on-paths.

The setup call returns an expected-like value, and there are three outcomes. If it fails, I report "The crosshair cannot follow the pointer: " followed by the error. If it succeeds with a non-empty message, such as a note to log in again before the shell loads the extension, I report that text as is. If it succeeds with an empty message, I stay silent so X11 users see nothing. Problems go through services_.problems, as the login-item and launch failures already do. Tests should check that preparePointer runs on both paths, that only a non-empty success message is reported, and that failures get the prefix.